The header that defines the piece store also holds the parser's running state, the output log's counters and the device report lines. Anything that only reads captured pieces, such as the saves, the reload and the command-line front end, therefore pulls in parser internals. Meanwhile the rule for where a checked message is filed, and when it counts as a duplicate, lives outside the store it governs. I want this header to describe only what was understood of a stream and to own its own filing rules, with byte-level parsing clearly separate, without changing any filing behaviour.

Today this header declares PieceStore, with per-slot pattern and settings bytes, LastKind and PendingBytes. Alongside it sit ParseState (State from 0 idle to 10 in data, DeviceId, the running Roland Sum, LastByte, a five-entry Address of which 0–3 are used, and DataCount), OutfileLog (byte count, restart and suppress flags, an error count capped at 3), and DeviceLines with kDeviceLinesShown. Its comment says an instance lives inside MC303Parse. Only PieceStore really concerns the store's readers. The rest is the byte parser's and the log's state, and it belongs beside the class that feeds bytes, in that class's own header. Once DeviceLines leaves, nothing here needs std::string, so that include can go.

The logic that maps the first two address bytes to a slot and kind, decides whether a message starts a piece, continues it or repeats one that another piece has since followed, and then moves the pending bytes into the piece, should sit on the store. The alternative the code suggests is to leave it in the parser and only move the struct. But then the store's invariants, such as which piece was last begun, which pieces are present, and that pending bytes end up filed, would still be kept by someone else. So the store gets Reset, a Begin that returns where a message goes, and a Keep that commits it. Splitting these into two steps lets the caller check the checksum between them. BadChecksum therefore sits in the outcome enum for reporting, but Begin never yields it. A duplicate is still filed, and the comment should say so. The Filing result also carries whether the slot's other-kind piece is present, which the report probably needs.

Edge cases: an address that maps to no slot gives NoPiece, and I need to check what Keep should do then. I'd expect the pending bytes to stay pending, but this needs checking. A piece that resumes after another kind in the same slot must come out as Duplicate.

The parser class becomes SysexIntake with its header renamed, so every holder of an MC303Parse reference, the tests, fuzzer, benchmark and CLI session all follow. Tests should pin down New then Continued for consecutive messages, Duplicate after an interruption with the bytes still filed, PendingBytes emptied by Keep, and Reset clearing everything.